Screens can show how many sales wait to sync, but not how many gave up after their last attempt and now need a retry or discard. They also cannot tell the user when the offline queue itself cannot be opened or written, so sales made without a connection may silently go unsaved. The session state that every screen reads should carry the failed count and a plain warning about offline storage, plus ready-to-show "n pending" and "n failed to sync" lines that are empty when there is nothing to report. Each should notify only when its own value changes.

The store today holds the connection flag, the pending queue count, the last sync time, the user, the tenant context and settings, and the update offer. Each has a bit in `Field`, up to `ShowUpdateModal = 0x80`. Each setter goes through `assign` and then `notify`. `notify` emits the matching per-field signal and then `changed(fields)`, so a subscriber to one field is never woken by another. The sync status interface on the offline side already has `setFailedSyncCount`, and it now needs a way to report that the queue is unusable. Its comment says the application store implements it with one line per setter. The store has nowhere to keep either value, so the screens have nothing to bind to.

I'll add `m_failedSyncCount` and `m_offlineStorageMessage` as ordinary store fields with new bits, `FailedSyncCount = 0x200` and `OfflineStorageMessage = 0x100`. Each gets its own change signal and a branch in `notify`, and its setter follows the same `assign`-then-`notify` shape as the rest. An unchanged value then leads to `notify` with empty flags, so no per-field signal fires, just as for the existing fields. I keep the message as text, not a boolean, because the offline side already defines the sentence to show (`offlineStorageUnavailable`), and an empty string is a natural "all is well". The screen then needs no knowledge of why storage failed.

The display strings `pendingSyncText` and `failedSyncText` are derived from the counts. They share the counts' NOTIFY signals and get no fields or signals of their own. A separate signal could only fire in step with the count anyway, and a separate field would invite the two to drift apart. I could format these lines in QML, but building them once here keeps the wording in one place and lets a C++ test check it. The pending text is new too, because the pending count was exposed only as a bare number.

Edge cases: both texts test `> 0`, so a zero or negative count yields an empty string rather than "0 pending". `setFailedSyncCount` is `Q_INVOKABLE` like `setPendingSyncCount`. `setOfflineStorageMessage` stays a plain method, since only the offline machinery should decide that storage is broken. The getter for the message returns a const reference, which is fine because the store owns the string for its whole life.

Beyond this header, the store's source needs the two text builders, the two setters and the new `notify` branches. The `SyncStatus` interface gains the message setter with the shared constant, and `BasicSyncStatus` must implement it, emitting only on a real change. Whatever adapter forwards `SyncStatus` calls into the store still needs a look, so that both new setters are wired through. Whatever opens the queue should probably set the message when opening fails and clear it on recovery, and I'll check where that happens.

Tests should pin down a few things. Setting the failed count or the message to a new value emits only its own signal plus one `changed` carrying that bit, and setting the same value again emits no per-field signal. The texts read "3 pending" and "1 failed to sync" and are empty at zero. On the offline side, the queue-unavailable path should surface the exact unavailable sentence, and the failed count the engine reports after a run that gives up should reach the status.